The single-process cache-append benchmark check compares against bare TinyXML saving in place. That is not a fair baseline, because the cache writes in a way that survives being killed. The check should compare against TinyXML saving by rename instead, so the threshold measures what users actually care about.

At present the single-process comparison, cache_append_1p, enforces a 0.80 ratio of BM_CacheAppendProcesses/1 against BM_TinyXmlAppend<SaveInPlace>/100. The kill-safe variant, cache_append_1p_killsafe, runs against BM_TinyXmlAppend<SaveByReplacing> with a threshold of 0, which I take to mean it is reported but not enforced. Saving in place skips the rename step, so it is probably cheaper than anything kill-safe can be. Holding the cache to a fraction of that number tests the wrong thing and is likely fragile. The fair counterpart is the rename-based save.

So I am moving enforcement across. cache_append_1p drops to 0 and stays informational. cache_append_1p_killsafe gets a 0.90 limit. I am keeping both entries rather than deleting the bare one, because the in-place figure still helps as context. The 4-process entry stays at 0. I will run the benchmark suite to confirm the kill-safe ratio sits comfortably within 0.90 on our hardware, and check whether any documentation quotes the old 0.80 target.